When Unreal Tournament isn't in the registry, start-up asks the user to pick the game folder from a bare folder browser, even when installs could be found automatically. The picker should open at the best game found and list every found install for one-click choice. It should also use the cache folder found with the chosen install instead of assuming it sits under the game folder, and remember that cache folder for later runs.

Today findGameDir reads "Folder" from gameKey. If that is empty, it shows the "not found" message and calls chooseGameFolder, which loops over dialogs.pickFolder until something is chosen. It then stores the folder plus "/" and sets lblCacheDirOut to gameDir + "cache". Nothing uses installs that a search could turn up. I'll give findGameDir optional parameters: the search description, the program key and a FileSystem. All default to nullptr so existing callers and the header stay compatible, and fs falls back to the real file system. A struct forward declaration keeps the header light. chooseGameFolder turns the found games into side-bar places and calls a new Dialogs::pickFolderAmong only when there are places. That keeps the old prompt and behaviour when nothing is found.

The chosen path has to be compared in canonical form, because the found folders are probably canonical and the picker returns a trimmed path. If canonicalPath fails, or the match has an empty cacheDir, the cache dir formed from the game folder stays. Tests should cover three things. A found game with a cache dir overrides lblCacheDirOut and writes CacheDir when programKey is given. A manual pick keeps gameDir + "cache". With no search given, the plain picker is still used.